Stopping a tile fetch with Ctrl-C partway through is not handled cleanly. It should end with a clear "fetch: interrupted;" summary line and exit status 1. It must also leave no half-written image or cache files behind, so that an interrupted run never leaves a corrupt output directory or cache for the next run to trip over.

I need the fetch command to react to SIGINT on purpose. I don't want it to rely on default termination, which can leave a partly written .jpg in the img directory or a truncated entry in the cache. The plan: catch the interrupt, stop starting new tiles, finish or discard the one in flight, and write files only through a whole-file step so that readers never see a partial file. Then print a summary that begins "fetch: interrupted;" and exit with status 1. The existing expectNothingCorrupt helper can then check both the output and cache directories after an interrupt, as it presumably already does for the other failure cases.

For the test I reuse the area fixture. First I build terrain with --no-relief into a "stopped" directory. I start a TileServer with a 100 ms delay so that the fetch is still running when the kill arrives. A small shell script backgrounds the fetch, sleeps 1.5 s, sends INT and waits. I then pin down the exit status of 1, the interrupted line in stdout, and fewer than 249 jpgs, which shows the fetch really stopped early. The terrain tests elsewhere now pass --no-relief too, probably so that relief output stays out of their expectations.